The check for whether a dataset is in edit or insert mode is written out by hand in many places: grid, navigator, field links, the main form, and the table's own Edit, Post and blob stream. It also goes by two different names. Consolidate it into one shared check so these callers cannot drift apart.

Today the table code calls a helper named IsEditingState in Edit, Post and CreateBlobStream. That includes the write-back closure that refuses to store a blob unless the dataset is editing. The UI code never calls that helper. The grid model, grid key handling, navigator, FieldDataLink and the form's ConfirmPendingEdit each compare State() against dsEdit and dsInsert inline. If another editing state is ever added, each of those sites would need updating by hand. I will use one helper, IsEditing, taking a TDataSetState, wherever the question is asked. Where it is declared, and whether IsEditingState stays around, still needs a look.

The behaviour of CreateBlobStream must not change. Read mode is allowed outside editing. Write and other modes outside editing throw EDatabaseError::NotEditing. The write-back closure checks again at flush time, because the state may have changed after the stream was opened. The existing test that expects "Dataset not in edit or insert mode" from a Write stream outside editing covers this, along with the other not-editing and read-only tests.